Today the fuzz harnesses swallow every std::exception, so a fuzzer cannot tell an input the code properly refuses from one that trips a bug and happens to throw. This applies to the NBSI/Varnex block harness and to the others built the same way. The harnesses should accept only genuine refusals of bad input, and they should say so in their header comments. That way a run that ends in some other exception shows up as a finding instead of passing quietly.

In this harness the body of LLVMFuzzerTestOneInput after its statics and the input copy sits in a try with an empty catch of const std::exception&. The body builds an image from the input. On an even first byte it reads the block and appends it to the fixed plain target. On an odd one it appends the fixed source onto the input image. Any standard exception from these steps ends the run silently. That includes a logic_error, an out_of_range from a container, or a bad_alloc. The header comment promises that an input ends in "an exception", which says the same thing.

The sibling harnesses repeat this pattern. One keeps its own local Try template, and the KRROM reader needs a boolean result to know whether a read went through. So I want one shared helper in fuzz/FuzzRefusals.h that all of them can use. I plan a Refusable that runs a callable, swallows only the refusals, and returns whether the callable finished. I also plan a RefusableAt for the table readers, where a caller error about an entry the input lacks is expected. Deciding which exception types count as a refusal belongs in that helper, not in each harness.

In this file the body moves into a lambda passed to Refusable. The data[0] & 1 branch and the fixedTarget and fixedSource statics stay as they are, and the <exception> include goes away. The header comment changes to "a refusal". I need to check that the image and append code really throws refusal types for malformed input. The seed corpus should still run clean, and a test should show that a non-refusal exception escapes the harness.